The guarantee window's headline treats 11 hits as the threshold. Network rows with exactly 10 hits still win a prize, yet they are counted as failures. A full cover for 10 hits is therefore reported as having no guarantee, and mixed networks quote "11, except N" with N including those winning rows. The headline should state the real guarantee among rows with 10 or more hits, and name apart only the rows with 9 hits or fewer, which win nothing.

Today guaranteeHeadline adds rows[3] and rows[4], the 10-hit and the 9-or-fewer classes, into `below`. When `below` is zero it prints r.minHits. When `below` covers every row it says there is no guarantee of 11. Otherwise it hard-codes "11 pogodaka, osim …". So a network where every row reaches 10 says "nemate jamstvo od 11", and the number 11 is fixed even when the real minimum among the accepted rows is 12. My fix is to let `below` count only the hitClassOf(9) class and to make the no-guarantee message name 10.

I will not use r.minHits for the number. It is probably the minimum over all rows, the losing ones included, so it would be wrong whenever some rows are excepted. Instead I walk the classes from 13 down to 10 and keep the lowest one that has rows. The empty-TUK and empty-network checks stay first. The all-below case returns before the loop, so at least one class from 13 to 10 has rows. The header comment needs the new examples, and the callers still need a look for any that rely on the 11 wording.

Tests should pin a table of cases:
- no rows at 9 or fewer, giving 12, 11 or 10;
- a mix with a 9-or-fewer remainder, such as "12 … osim 40";
- only losing rows.

They should also include a real 10-hit cover around one TUK row, first alone and then with one row four signs away added.